The description editor's two one-line boxes, the mode name (Text1) and the description (Text2), accept line breaks from pasting or from text set into them. A description is a single line, so a break should turn into a blank as soon as it arrives, and the file should get exactly what the box shows. It matters because a raw break would split the `desc=` entry in description.ini. Separately, after saving, a click on the mode that is still selected in the main list must show the new description, as a real user would click it.

The editor's save writes the name as a section and the text as `desc=` into description.ini. Nothing in the boxes stops a line break from reaching that write, and a CR or LF in the value would break the one-line entry. I could refuse such input at save time, but then the box would show one thing while the file holds another, or the user would be told off for a paste. Normalising at save would hide the difference from the user. Replacing breaks the moment the text changes keeps "what the box shows is what is saved" true. That means reacting to every change of the text, not only to key presses. The test sets the text programmatically, so a paste-only or keystroke-only hook would not pass.

The edge cases need to be exact. A lone LF becomes one blank, and so does a lone CR. A CRLF pair must become a single blank, not two, so "a\r\nb\rc\n" becomes "a b c ". A trailing break becomes a trailing blank, and a box holding only "\n" shows " ". Blanks already count as content in this editor, so a break-only entry is no longer empty, which is consistent with that rule. The same handling goes on the name box, so "d\nm" shows "d m". After that I set the name to "dm" and the description to "line one\nline two", and click Command1. The test expects a single Information message and the file bytes "[dm]\r\ndesc=line one line two\r\n", which proves the replaced text is what is written.

The second concern is the main list. The existing test refreshed Text3 by clearing the selection and calling setCurrentRow(0). That goes through a selection change, which a user clicking the row that is already selected never causes. So it probably passes even if a real click on the same row does not re-read the description. I want the test to send an actual left-button press and release to List1's viewport at the centre of row 0's visual rect. It then checks that the row stays selected through ModeListBox's selectedRow(), and that Text3 shows "Deathmatch", matching what read_description returns for "dm". If the list only reacts to selection changes, the list code will need to handle a click on the current item too, and I still need to look at how it is wired.

For the test file this means including QMouseEvent and the mode_list_box header. The new editor test is then added next to the existing save tests.